When a simple interface file gives an element's place twice and the two disagree, the import stops with an error and the joint cannot be opened at all. This happens when a fin plate's centre z disagrees with its section's e by more than the file's 0.1 mm precision, or when a header plate's centre x is not half its thickness before the beam's end. Such files should still import. The element's own dimension should win, and the user should be told, in the program's language, which line disagreed and what the joint keeps.

Today, in TJointData::ReadInterface, the lambda placeTop works out e from the element's centre z and the beam's depth. If the element's section gives no e, it sets e. If the section gives one that differs by more than kSamePlace, it calls InterfaceValueError with an English message built from the element name and the two values. The header plate has its own check. When its centre x is further than kSamePlace from minus half its thickness, it raises the same error. Either error throws EInterfaceReadError, so a file that is only over-specified is refused outright, and the caller shows only a format error.

These are not contradictions in the joint itself. The file repeats a fact, and one of the two copies is off. The element's own section (e, t) is the authoritative description of the element. The centre coordinates on the element line are derived data. So in both cases I keep the section's value and drop the throw. For the fin plate that means setE is not called when a given e exists, which already holds. For the header plate the thickness stands and x is ignored.

The user still needs to know. I considered returning a struct of warnings from ReadInterface. That would mean threading a parameter through TJointData::ReadInterface, whose signature other callers probably share. Instead I keep a file-local pointer, importNotes, and a small note() helper that pushes a line when the pointer is set. ImportSimpleInterfaceFile gains an optional notes parameter that defaults to nullptr, so existing callers keep compiling. The function sets the pointer after the file loads and clears it through a small RAII guard. That way an EInterfaceReadError thrown later cannot leave a dangling pointer to a caller's vector. It is global state, but imports run one at a time from the start-up path, so I accept it.

The texts go through LangFormat under the "Interface" section with keys TwoHeights and HeaderPlateCentre, so they appear in the program language. Each note starts with the element line, built as "[section] 1=value", so the user can find it in the file. The arguments are that line, the given centre, the derived value, the element name, and the kept value (e or t). Those entries still have to be added to the language files. The comments in ReadInterface change to say the element's own dimension holds.

In TStartUp::openInterfaceJoint I collect the notes and, only when the import succeeded and the list is non-empty, show them in one warning box, separated by blank lines, after HandedFile().Take(). The header comment of ImportSimpleInterfaceFile should describe the new parameter.

The existing test that expected an error should turn into one that expects success. It should check that exactly one note comes back, with the full English text, for both the fin plate and the header plate cases. It should also check the kept e and t: for the fin plate, e = 50 rather than the 41.8 derived from z. Agreeing files and files where only one of the two values is given should produce no notes.